When a server's replies arrive together, for example the UIDL ids and the LIST sizes in one write after pipelining, the main window can paint between handling them. That frame shows the new mails already counted but no size list, and the size list then waits for the next paint. The window should handle every reply already received before it paints, so it never shows a half-updated state and the size list is not held back. This should hold for every session in the window, including a second login where no mails are new.

Today `handleReplies` loops over the replies the reader holds and, after each one goes through `preLoginReply` or `dispatchReply`, calls `m_pacer->letThrough()`. `sendLine` also calls it when not batched, and `endBatch` calls it after a successful `Flush()`. Each call lets the pacer release a frame. So if the UIDL and LIST replies land in one read, a frame that is due can be painted right after the ids are handled. The count is updated, `grdStats` is still hidden, and the sizes only show on a later paint.

The cause is that the release happens per reply, not per batch of replies that are already here. I want one helper, `letFrameThrough`, that releases a frame only when `m_replyReader->hasReply()` is false. While more replies wait, the frame is held until the last of them is handled, which is at most a pipeline window. I will use it in the loop in `handleReplies`, in `sendLine` and in `endBatch`. Dispatching a reply often sends the next command through `sendLine`, so gating only the loop would still leak a frame mid-batch. Removing the per-reply release entirely and releasing once after the loop would have the same leak through `sendLine`. It would also lose nothing here, but the helper keeps a single rule in one place. Replies that arrive one at a time still release a frame each, as now, because the reader is empty after each.

One edge matters. After the loop ends, the reader may have been emptied only by the loop's own exit, and the last `letFrameThrough` inside it may have run while another reply was still pending. So I add an unconditional `m_pacer->letThrough()` after the loop and before `m_heldSocketEvents.endHandling()`. That way a frame is never left withheld once handling is done. I should check that calling `letThrough` twice in a row is harmless for the pacer. It probably is, since the loop already called it repeatedly.

The test needs a hook into painting, so `PaintWatch` gets an `onPaint` callback run at every paint of the window's widgets. The scripted server greets with PIPELINING, answers USER, PASS and STAT with 3 messages, and expects UIDL and LIST. It sends the first octet of the joined UIDL and LIST replies at once and holds the rest for a single manual write. The test waits until the server is waiting, then until `sincePaint` exceeds twice `FramePacer::FrameMs`, so a frame is due. It then marks itself released and sends the rest. Any paint after release while `grdStats` is hidden counts as a failure.

The test runs two sessions in one window. The first should report "3 new mail(s)". The second, with the same ids, should report "0 new mail(s)". Each session must end with `grdStats` showing 4 rows, "3" in row 3 column 0, and the viewport on screen. At the end the server must be finished with no mismatches, and the only boxes must be the two "Confirm Logout?" prompts.